The program has no way to take today's state exam format of 32 questions in 25 minutes. It should be reachable from the main menu, with a start screen, the exam itself and a result screen with review. Each of these screens must answer the keyboard and the keypad the way the other screens do. Otherwise users of the keypad station cannot get through the new exam.

The KeyRouter's Program() builds one table per form. TNaukaMenuForm maps keypad byte 6 and F8 to StartButton, and byte 7 and F4 to EgzaminButton. TOskMessageForm closes on bytes 1, 2 and 6. The router only knows the older exam and learning screens and the message window. Now the menu gets a link to Exam32Start, and the catalogue registers TEgzamin32IntroForm, TEgzamin32Form and TEgzamin32WynikForm under new ScreenIds. If a form has no table, the router probably leaves its keys and bytes unhandled, so the new screens would not respond.

I could write the new routes inline like the others. But the exam form's key set looks larger and more specific than the older tables, so I keep it in its own Exam32Keys header. That header supplies separate key and byte route lists for the exam screen, the start screen and the result screen. The router only registers them, so it stays short.

It still needs checking that these Add overloads accept separate key and byte lists, and that the byte values don't clash with the message window's 1, 2 and 6 while it is open over an exam screen. A test should send each key and byte while each of the three forms is active, and assert that the intended button or action fires.